Result-buffer chains cost too much on the hot path. A command that works across many entities builds and drops lists of dozens of items per entity. Each item is a separate heap allocation, released as soon as the list is dropped. Each item also goes through the value-kind classification, which is a long switch, every time a chain is released or copied. Creating and releasing chains should get cheaper under that pattern, with unchanged behaviour for callers. Builds under the address sanitizer must still catch any use of a buffer after it is released.

Today zcutNewRb calls calloc for every node, and zcutRelRb walks the chain. For each node it uses zcutRbValueKind to decide whether a string or binary payload needs freeing, then calls free on the node itself. zcutRbValueKind is a switch over the type code that falls through to kNone. That costs two trips to the allocator per item and a branchy classification per item. When a command builds and drops many small lists per entity, this churn probably dominates, and the allocator's own small-object caching may not keep up with lists this size.

The node itself is fixed-size, so I'll keep released nodes on a per-thread free list threaded through rbnext, capped at kKeptBuffers (4096). Past the cap a node goes back to free. The list is thread_local, so it needs no locking. Its destructor frees whatever is left when the thread exits. On reuse I reset the node with resbuf{} so it matches what calloc gave. Payloads are still freed in zcutRelRb as before; only the node is kept. I considered a general pool allocator and decided against it, because a plain capped list is enough here. Under __SANITIZE_ADDRESS__ the cap is 0, so every node goes straight to free and the sanitizer still reports use after release.

For classification I'll turn the switch into a constexpr classify function. A compile-time array then covers every code from kFirstTabled (-10) to kLastTabled (1071), built by running classify over that range. zcutRbValueKind becomes a bounds check plus a table lookup, and codes outside the range still go through classify. The switch stays the single source of truth, so the table cannot drift from it.

Edge cases: a node taken from the list must not keep its old rbnext or payload pointer, and resetting with resbuf{} covers both. Something still needs a look: any code that frees a resbuf with free directly, or that allocates one other than through zcutNewRb. Mixing those with the free list is fine only while nodes come from calloc/malloc, which they do. Tests should check that every type code gives the same result from zcutRbValueKind as from classify, including values just outside the table range. They should check that a reused node comes back zeroed, that the restype of a recycled node is set correctly, and that releasing more than the cap still works. A test that uses a buffer after release should still fail under the sanitizer.